The generated man page copies non-ASCII characters from the UTF-8 help text, such as "→" and "·", into the troff source as raw bytes. troff reads its input as Latin-1, so it warns about those bytes and renders them wrongly. The man page source should stay pure ASCII, and every such character should come out as the intended glyph without warnings.

Right now `troff(text)` walks the string one char at a time. It writes a backslash as \e and handles '-' and leading dots and quotes, but every byte of 0x80 and above goes through unchanged. A multi-byte UTF-8 sequence therefore reaches troff as two to four separate Latin-1 characters. troff's own way to name an arbitrary code point is \[uXXXX], so I decode each sequence and emit that. I switch the loop to indices, and when I see a high byte I hand off to a small helper that appends the escape and returns how many bytes it used. The loop then skips past them. I don't add a general UTF-8 library or a lookup table of named glyphs: the help text is our own, so a minimal decoder covers it, and \[uXXXX] covers any character without a table.

The decoder infers the sequence length from the lead byte: at least 0xF0 gives four bytes, at least 0xE0 three, at least 0xC0 two. It masks the payload bits with 0x7F >> length. A stray continuation byte, or a sequence cut off at the end of the string, becomes "?". The returned count is clamped to the remaining length so the loop can't overrun. I'm not validating the continuation bytes, which is acceptable for trusted input. Tests should check that "→" produces \[u2192], that "·" produces \[u00B7], that a truncated sequence at the end produces "?", and that ASCII output is unchanged. I need <cstdio> for snprintf.